The work order edit dialog gives no access to a work order's attached files or to its change history, even where the database keeps them. Users must be able to open both from the dialog. They should also be able to add files to a brand-new work order before it is saved, and have those files stored when the work order is stored.

Today Tfrm_Szerkeszt shows the identification, the parties, the job, the fees and a picture in the top-right corner. OK validates and stores, then accepts. Nothing in it reaches attachments or history. I'll add two buttons, Csatolmányok and Előzmények, stacked under the picture in a small vertical layout. They start hidden. After open() loads the row, I'll read the database's work-file state and show each button only when that feature exists. Hiding them is better than disabling them, because a database without those tables shouldn't suggest features it lacks. A new work order has no history yet, so Előzmények is disabled in that case and gets a tooltip. Both buttons are non-autodefault, so Enter still goes to OK.

The awkward case is attaching files to an order that has no key yet. I'll keep a pending Tfrm_Csatolmanyok owned through a unique_ptr, which needs a forward declaration in the header, and expose it through a pendingFiles() accessor. Button1Click then changes. If the store fails, it returns early as it does now. After a successful store, it reads the new zomi key and hands the pending files over before accepting. A file failing at that point must not undo the stored order; it is only reported. A test should check that the buttons' visibility follows the schema state and that Előzmények is disabled for a new order. It should also check that pending files are stored under the new key and that a file failure still leaves the order stored and the dialog accepted.